The host's options now hold several image paths instead of a single one, because the viewer window can be handed a list of files to browse. The headless run still expects a single file, so it needs to follow that new form. It should still open the demo animation when no file is given. When files are given, it should load the first one and name that file in its error message if the load fails.

Today HeadlessRun::Load reads options_.file. When that is empty it loads the built-in demo through viewer_.LoadMemory, and otherwise it hands the path to viewer_.LoadFile via std::filesystem::u8path. Run prints "pelm-view: the module cannot open %s" using either the demo wording or options_.file. The options are changing from one path to a list, which I'll read as options_.files. The window side already passes the whole list to session_->Browse. The headless run steps through frames of a single image, though, and browsing several files there has no clear meaning, so I'll take files.front().

I need to guard the empty case before calling front(). That check already decides between the demo and a file, so front() is only reached when the list is non-empty. The error text has to use the same element that was loaded. Otherwise the message could name a different file from the one that failed.

Whatever parses the command line into files needs a look, to confirm the entries are UTF-8 strings, which is what u8path expects. Any extra files are quietly ignored. A test should pin down three things: the demo loads with no arguments, the first file loads when several are given, and an unopenable first file returns kExitNotOpened with its name in the message.